When a mail template has unsaved edits, the prompt before leaving it offers Yes / No / Cancel buttons. These are easy to misread, and "No" throws the edits away. The prompt should instead say plainly "Enregistrer", "Ne pas enregistrer" and "Annuler", so the user can see what each choice does.

Today `PeutQuitterLeModele` returns true at once if the body text matches `texteStocke_`. Otherwise it calls `ihm_.QuestionOuiNonAnnuler`, which shows a standard Yes/No/Cancel question. `Reponse::Oui` saves through `Sauvegarder(positionLue_)`, `Non` leaves without saving, and `Annuler` keeps the user on the template. The flow itself is fine; only the wording of the question is the problem. I am replacing the generic call with an `Ihm` question made for saving, `QuestionEnregistrer`. It returns `Reponse::Enregistrer`, `NePasEnregistrer` or `Annuler`, and its Qt implementation labels the buttons in French. Keeping a Yes/No helper and only changing its texts would leave call sites that read ambiguously.

The mapping stays as it is: saving still returns what `Sauvegarder` returns, so a failed save keeps the user on the template. Closing the box with Escape must count as `Annuler`. Every other caller of the old question and any test doubles of `Ihm` need to move to the new enum values. A test should check all three answers, and that a failed save blocks leaving.